In the results bar, "Chọn đối tượng vừa chọn" (reselect the previous selection) is bound to Ctrl+C, while the model bar binds it to Ctrl+P. Ctrl+C is the usual copy key. The command should use Ctrl+P in both bars, and Ctrl+C should not change the selection.

The command table gives the item "Chnitngvachn1" (id 749, under "Chn1") the shortcut "Ctrl+C", with MnSelectPreClick as its handler. The existing test expects Ctrl+P in the model bar and Ctrl+C in the results bar, so this row is probably the results-bar entry. Having one action on two keys depending on the bar is inconsistent, and it takes over the standard copy key. Changing the shortcut string in this row to "Ctrl+P" is enough. The handler, the id and the neighbouring bindings (Ctrl+N, Ctrl+T, Ctrl+H) stay as they are. Whether any other bar or menu still maps Ctrl+C to a selection command needs a check.

The test for KeysRunTheEnabledItemOfTheShownBar should press Ctrl+C and confirm that nothing is selected, then press Ctrl+P and confirm that everything reselects, with no branch on the results flag. The editor-window comment no longer claims the results bar has both keys, only that the main window's bars have Ctrl+N. The editor still keeps Ctrl+C for copying text.